`report render` in the tool writes PDFs, but it cannot produce HTML, RTF or GIF from the sample sales sheet. Asking for a `.gif` output fails with "pictures are written as png, jpg or bmp". The report export needs to offer those formats too. The output format should follow the `-o` file extension. Each run should exit cleanly and print the same "N page(s): <path>" summary line that the PDF path prints, so that scripts can treat every format the same way.

The render command has a branch for PDF that calls `exportPdf` and prints the page count and the output path. `exportImages` lets only png, jpg and bmp through its suffix check. It hands each page to a `QImageWriter`. As far as I know, Qt's gif plugin only reads, so gif cannot simply be added to that list. It needs its own encoder, `encodeGif`, which reduces the page to a palette of at most 256 colours. `exportImages` should then branch on gif, write those bytes into the same `QSaveFile` and commit it as it does now. For HTML and RTF I will add a branch in `render` that mirrors the PDF one. It calls `exportHtml` or `exportRtf`, reports failures with the "report render: " prefix, and prints the same summary line. GIF in the tool probably goes through the existing picture path. I still need to check that a single-page run writes exactly the `-o` name and reports it that way.

The tool test loops over invoice.html, invoice.rtf and invoice.gif. It uses five rows, so the sheet stays on one page, and 40 dpi to keep the run quick. For each format it asserts exit code 0 and the exact "1 page(s): <out>" line on stdout. It then checks the file content. The GIF must decode with Qt's reader, the HTML must contain the sample customer name, and the RTF must start with `{\rtf1`. Separately, the image-export test should expect gif to work and a tif to be rejected. It should also confirm that an encoded rainbow keeps more than 16 and no more than 256 colours.